Closing a section window should ask "Delete this SECTION ?" and act on the answer. Answering No should only hide the window, and the section menu should be able to show it again. Cancel should leave it open. Yes should delete the window and free its stack slot so the next section can reuse it. Today this close behaviour is not pinned down.

A section window's close event probably needs to go through the UI prompt path, titled with the section's label such as "SECTION #1", and branch on the answer. For No, the window hides while its stack entry keeps state 1, so choosing it from the section menu (kCmdSection1, after UpdateSectionMenu) brings it back. For Cancel, the close is ignored and the window stays visible. For Yes, the window is deleted, view().section_window(0) becomes null, and the entry's number resets to -1. The next MakeSection should then take that free slot and get number 2, which means numbering must not reuse the freed number. The deletion is probably deferred, so I flush posted events after each close.

The test drives all three answers through ui_->script, using Expect with the window title. It checks that the last prompt text is exactly "Delete this SECTION ?" and that AllExpectedShown holds at the end. I still need to check that the slot bookkeeping and the menu rebuild handle hidden windows and freed entries.